The redirection job opens and releases the catalog and control tables through OP_CLOSE by bare integer numbers (2 for Forums, 8 for Control), which this file spells out in its own local enum. Other call sites repeat these numbers, and they can drift from the real tables without anyone noticing. The calls should name the tables they act on directly, so that a wrong table cannot be passed silently.

Right now RedirectionRun::readCatalogRecord and giveDirectory call OP_CLOSE(OpenShared, …) and OP_CLOSE(ReleaseTable, …) with kForums and kControl. These come from an anonymous-namespace enum that maps them to 2 and 8. The same enum is copied into several other files, and the merge code just writes the literal 2. Every copy is a separate promise that the number still points at the table the code then uses through Forums or FOR. Nothing checks that promise.

Since OP_CLOSE now takes table references (the TableList form), I pass &Forums and &Control, the same objects the code goes on to call clear(), get() and lock() on. I can then delete the local enum entirely. I don't want to keep the numbers and just share one enum, because that still leaves a lookup that can go wrong. The order of open and release stays as it is, and so do the paths: a lookup that fails and a lock that fails both still release the tables. Every other file that still uses numbered tables has to change with this one, or the old form will still be needed. A test should show that after readCatalogRecord and giveDirectory, Forums and Control are released again, and that the record looked up by ID is the one returned.